Deleting an image asset removes its file wherever the stored path leads. If a folder on that path is a symbolic link pointing outside the project's media folder, a file outside the project gets deleted. Deletion should only remove files whose real location is inside the media folder. When it refuses, the asset should be left exactly as it was.

Today WebImageAsset::Delete gets the file path from GetImageAssetFilePath and lets WebAsset::Delete drop the row. It then deletes that path if the file exists, and nothing resolves symbolic links in the path's folders. The asset manager now has GetRealMediaPath, which resolves the folders' links and throws an IOException when the result lies outside the media folder. I'll pass followLast as false, because unlinking acts on the link itself, not on what it names. The order matters. If I checked after WebAsset::Delete, a refusal would leave a row-less asset whose file is still on disk. So I resolve first, and only then delete the row and the resolved path. WebFileAsset::Delete gets the same treatment.

When the file does not exist, I skip the check and keep an empty path. The row is still deleted and nothing on disk is touched, which matches what happens now. If the path cannot be resolved, that also throws before the row goes.

Tests should cover four cases:
- An image under a symlinked folder that leads outside the media folder: Delete throws, the row remains, and the outside file survives.
- An ordinary image: it is still removed along with its row.
- A missing file: the row is still deleted.
- An image that is itself a symbolic link: only the link is deleted, not its target.